The updater only finds out that an update can never install over the running program once a release turns up, which is after checking the feed, and this repeats every hour. Examples are a missing privileged runner, a mount point, or a place the install mode refuses. The program should be able to tell up front, and only once, that it will not update itself and why, without waiting for a release.

Today this file has check_release_installable. It fails when settings.bundle is empty and otherwise calls check_installable with the release's signature. Nothing answers the question without a release, so the caller learns nothing until a manifest names one. In the install code, check_bundle_installable now covers the signature-free part: the mount point, the runner, and the install mode's refusal of the bundle. Those facts hold for the whole run. So I am adding check_takes_updates, which fails when there is no bundle and otherwise delegates to check_bundle_installable with settings.install.

I am not threading a dummy signature through check_installable, because that would mix the request's demands with facts about the bundle. The no-bundle message is now needed twice, so I am pulling it into a constant in the anonymous namespace, and check_release_installable keeps the same text. The caller's takes_updates reports only when a bundle exists, which keeps build trees quiet. Tests should pin down these points:
- no bundle gives the no-bundle message;
- a missing runner fails only when the install mode is needed;
- a replaceable bundle succeeds unless it is a mount point.